Every screen test suite (admins, members, attendance, profit and loss, sales, inventory) repeats the same per-test setup and teardown. Each one starts a scripted HTTP server, points the service client at it, creates a feedback recorder and a shown window of a given size, then tears them down and clears the controller registry. Several also repeat the same few lines to set the gym. I want that shared in one place so every suite sets up and cleans up the same way and a fix lands once.

Today TestAdminScreens derives from QObject and holds three members: server, feedback and window. Its init() sets the signed-in admin. It then creates a ScriptedHttpServer parented to the test, calls ServiceClient::setBaseUrl with the server's URL, creates a FeedbackRecorder, and resizes and shows a QWidget at 1280 by 800. cleanup() deletes the window, then the recorder, then the server, and finally calls ControllerRegistry::clear(). The other suites do the same thing with only the window size changed, mostly 1280 by 900. Several also build a Subscriber with id "7" in initTestCase. Copying this by hand is how one suite ends up forgetting the registry clear or deleting in a different order.

I'll add a ScriptedScreenTest base class that owns those three members under the same names. It gets startScreens(width, height), stopScreens() and useGym(id). Keeping the names means the test bodies that already use server, feedback and window compile unchanged. Taking the size as an argument covers both the 800 and 900 heights. Each suite still writes its own init and cleanup slots because QTest finds slots per class, and suite-specific work like storeFees or serve() still follows the shared call. After the switch the direct includes of ControllerRegistry and ServiceClient drop wherever nothing else uses them.